When the host starts a transaction in its own SQL text (START TRANSACTION, BEGIN, or SET autocommit = 0) through the SQL functions' connection and execution statements, and its server session is then lost, the driver must not quietly open a new session and carry on. Otherwise a later COMMIT or UPDATE would run on a fresh autocommitting session as if the transaction were still open. The statement that meets the loss should fail. Every later statement, and the commit and begin functions, should fail with user error 93 until the host rolls back. After that the connection should serve normally again.

The driver already tracks its own transaction levels, and the lost-connection tests here show that a killed session never commits a transaction the driver began. A transaction the host opens in its SQL text is different. The driver does not hold a level for it. So nothing obviously stops it from treating the loss like any other dropped session: reconnect, then run the next text on a new session that autocommits. That is the dangerous case. The host's COMMIT would appear to succeed, and an UPDATE meant for the transaction would be committed alone, while the first UPDATE silently vanished with the old session. I still need to check which parts of the driver's reconnect path need to learn about text-begun transactions. This test pins down the outcome they must produce.

I want the test to cover the ways a host can start such a transaction: START TRANSACTION, BEGIN, and SET autocommit = 0. The cases are spread over both the socket and TCP routes, since the loss can show up as 2006 (gone away) or 2013 (lost during query) depending on timing. So I accept either cause and carry it forward. Every later refusal should report error 93, and each refused statement should also keep that same database error code, so the host can see why it is being refused. Each refusal is checked at its own location: "100.32" for the execution path, "1.21" for the commit slot, "101.54" for the begin slot.

The later statements are chosen to probe the edges. COMMIT must not be honoured on a new session. A plain UPDATE must not slip through. ROLLBACK TO SAVEPOINT s must not be mistaken for the rollback that releases the connection, since it only partly undoes a transaction. The way out has two forms, and half the cases use each. One is the host's own rollback text, and one case writes it as " rollback work ; " with odd case, spacing and a trailing semicolon, so recognition cannot hinge on an exact spelling. The other is the bTrsRollBack slot. After releasing, an UPDATE must run and be committed at once, because the new session autocommits. The first row must still be 0, proving nothing of the lost transaction stayed.

I get the session id with CONNECTION_ID() through the connection fetched by number, and I release that description straight away so the test holds no extra reference. Then I kill that session from the fixture's own server connection. Each execution goes through bExecute with no result columns, so I also check that no statement number is kept. Each case resets the table first and closes its connection at the end, so the cases do not leak state into each other. While the host is still refused, I check that rows 1 to 3 all still read 0.

A neighbouring fixture is gaining helpers for opening an SQL connection and running text through it. This test lives in the TransactionLost fixture, though, so I keep a local lambda for execution rather than reach across fixtures. This file needs the driver SQL header. It also probably needs a gone-away constant next to the lost-during-query one; I need to check where that is declared.

Alongside this, the driver's handling after an error is probably moving toward rolling back before beginning again. The unit tests for the status decisions are being adjusted to expect a ROLLBACK before BEGIN. I will make sure the new refusal state does not conflict with that sequence, especially for the slot rollback that must clear it.